The window's three option lists (tone style, display layout, letter case) hold only captions. A run works out which option is meant by matching the chosen caption's text, and an unmatched letter-case caption quietly becomes an unrecognised casing. The tests find list positions by assuming the lists follow the engine's keyword tables. Any change to a caption or to the order of a list can silently pick the wrong option. Each list entry should stand for its option directly, and the tests should pin both the captions and the value behind each one.

Right now the test helper ListIndex takes one of the engine's option tables, such as quillet::kToneNames, and a quillet-convert keyword. It returns that keyword's position in the table and relies on that position also being the row in the window's list. The window fills each QComboBox with bare captions. At run time the form reads currentText() from each list and passes the strings through ReadConversionOptions. That maps them back to enums with ToneFromText, DisplayFromText and CasingFromText, and CasingFromText falls back to Casing::Unrecognised. So there are two hidden couplings: caption text to value, and table order to list order. Neither is checked.

My fix is to have each combo item carry its value as item data. Form_Initialize adds every caption together with a QVariant of its Tone, Display or Casing value, taken from small per-list tables of value and caption. The form then reads the chosen items' data rather than their text. I prefer this to keeping the text-mapping functions and adding a test that they agree with the captions. With item data the caption is only something to display, and no lookup is left that can drift. It also means ToneFromText, DisplayFromText, CasingFromText and ReadConversionOptions can go. Count parsing stays with ParseCount plus a form-side step that turns a count of 0 into "1".

The shared conversion cases change along with this. They now hold enum values for tone, layout and letterCase instead of keyword strings, and the engine-side OptionsOf copies them straight across. In this test file, ListIndex becomes a lookup on the combo itself through findData(QVariant::fromValue(value)). That lookup returns -1 when no item carries the value. The window offers only two of the three tone styles, so a case that uses the third one would find nothing. I check that all three indices are non-negative before setting them, so such a case fails plainly instead of running with no selection. The data rows can no longer put the option names into the row label with %s, because they are enums now. The label keeps only the row number and the per-line count.

The initial-state test should fix more than the captions. For each list I collect itemText and itemData in order and compare them against the expected captions and the expected QVariantList of values. The current index must still be 0 and the list must still be non-editable. That way the test catches a swapped caption, a swapped value, or a reordering. Comparing QVariants that wrap these enums depends on the metatype registration and equality for Tone, Display and Casing. That probably already works, since the form needs the same fromValue, but it still needs a look.

One more thing follows from the environment. environment.convert now returns a plain std::u16string rather than a std::optional. So the failureInsideRun lambda that throws std::bad_alloc has to declare that return type, or it no longer fits the function type.

The test should confirm four things. Every list shows the right captions in order with the right value behind each. Every shared conversion case can select its options by value. A run uses those values whatever the captions say. The count and failure-path behaviour stays intact after the text-reading code is gone.